The notification-icon warning only appears when the selection has no transparent pixel at all. A logo whose only transparent pixels are a few corner pixels passes without a warning, yet Android still draws it as a (rounded) plain white square. The warning should also appear when the selection is nearly opaque, and it should say what share of the selection is opaque, so users know why the icon will look wrong.

Today TRatioFrame builds lbPlainSquare with the fixed NotificationPlainSquareMessage text. In updateWarnings it treats the label like lbTransparency: a boolean from groupWarnings decides whether it is visible. The check behind that boolean is AnyTranslucentIn on the zoom rect, so a single transparent pixel is enough to suppress the warning. That is the cause. The rule has to become a share of opaque pixels with a threshold (0.9 in the model). Because the message now carries a percentage, TGroupWarnings::PlainSquare becomes a QString built by plainSquareWarning, and the fixed message constant goes away in Validation as well.

In the frame, the simplest fit is to move lbPlainSquare out of the boolean loop and into the loop for labels that carry their own text, next to lbEnlarged and lbReduced. That loop already sets the text, and shows the label only when the text is non-empty, so the label is created without any text. lbTransparency stays alone under the boolean check, written out directly now that the loop would hold one entry. I could keep a boolean and format the text in the frame, but the validation log needs the same wording, so the text belongs in the model.

A UI test should load a picture that is opaque except for 4×4 transparent corners. It should expect the label to be shown with "96 % of the selection is opaque". It should also check that a proper cut-out still hides the label.